The selection state (the selected platform, the selected wire and the multi-select flag) lives inside the editor state. Game code and tests that only care about which objects are selected have to reach through the editor to get it. Selection should become its own part of the game state. The collision tests should keep checking that the grid decides which objects a dot meets.

Right now the collision test that checks which objects a dot meets sets game->editor.selplatform to a counter row and game->editor.multiselect to true. It then rebuilds the collision grid, with it valid and invalid, and calls collideDot. The grid keeps selected or carried objects out of its cells, so selection is something the simulation reads. Keeping it under the editor ties the simulation and the menu code to editor state. The menu code already resets selplatform and selwire through the editor today.

Once selection has its own place, this test only needs to name it as game->selection. Its logic stays the same: the row is chosen, then cleared back to -1, and multiselect is set to kTrue and then back to kFalse. The grid tests and the menu code need the same rename. The test should still show that a selected platform, a platform in a multi-selection and a carried one are all met by the dot, whether the grid is valid or invalid.